A mail check only fetches the "DefaultUser" account. Named accounts in the account list are never fetched. Neither are the extra POP3 servers kept by the "Multi-Pop..." dialog: the settings hold them, but nothing reads them when mail is checked. I want one check to fetch every configured account in turn. Each named account's mail should land in that account's own InBox. The active auxiliary servers should feed the main account's InBox. A secured account whose password is only blanks should not be savable. The list dialog's "New..." should ignore trailing whitespace in the typed name.

Today the check worker is built from a single MailAccount and always writes into the "DefaultUser" InBox. This file can read and rewrite the "email_accounts" list (a1, a2, …) and the "email2"/"email3" sections through ReadAuxPopAccount and WriteAuxPopAccount. None of that feeds a fetch, and the header even says nothing fetches from the auxiliary servers. The gap is that no code turns the stored configuration into a set of things to fetch.

I'll add that step here, next to the other settings readers: ReadFetchTargets, returning an ordered list of MailFetchTarget. Each target holds a label for progress, the mail store user folder, the settings section for the password store, and the account. The order is "DefaultUser" first, then each listed account, then active auxiliary servers 2 and 3. A listed account goes into its own folder via MailUserDir. Auxiliary servers go into "DefaultUser", because they are extra sources for the main account's mail. Since "email%d" now appears in three places, I'll factor it into AuxSection. That also needs core/mail/mail_store.h for MailUserDir, and <algorithm> for std::find.

Building the list here, not inside the worker, keeps the rule that the worker never touches settings. I'll give the worker a second constructor that takes the targets and runs them one after another on its thread. A failure in one account does not stop the others. mailDone is reported once, with the first failure, or kCancelled. Progress lines carry the account label only when there is more than one target. The old single-account constructor becomes a one-target list. Callers that start a check probably need to switch to ReadFetchTargets, and that still needs a look.

There are several edge cases. Section names ignore case, so "home" and "Home" are one account. I'll de-duplicate on the lowercased name, seeded with "DefaultUser" so the list cannot repeat the default account. A name added to the list but never set up has an empty POP server, so I'll skip it. An auxiliary section counts only if it is active and its server is non-blank. It starts from the default account's settings and overrides pop, username, password and leaveonserver. Those sections have no TLS keys, so I force pop_security to "none" and clear ca_file rather than inheriting the main account's. Its label reads "Auxiliary Server %d" with which − 1, so email2 shows as server 1.

Alongside this I'll add three small helpers. AccountSaveError returns kNeedGuardPassword when use_secure is set and the trimmed password is empty. A guard made only of blanks would otherwise match an empty answer, because GuardPasswordMatches trims both sides. NewAccountName trims only the right end of the "New..." answer, and an empty result means nothing is added. AppendAccountName writes the name under a(rowsBefore+1).

Tests should check these points:
- ReadFetchTargets puts DefaultUser first, then listed accounts, then auxiliaries.
- Case-insensitive duplicates, and a listed "DefaultUser", are dropped.
- Listed accounts with a blank POP server are skipped.
- Inactive or blank auxiliary servers are skipped.
- Auxiliary targets use "DefaultUser" as user, the "email2"/"email3" section, security "none" and an empty ca_file.
- Labels and sections are as described above.
- AccountSaveError rejects a whitespace-only guard only when the account is secured.
- NewAccountName keeps leading spaces, drops trailing ones, and returns empty for a blank answer.
- AppendAccountName writes the expected key.